The Close button on the downloaded-comic detail storage screen, and on the other screens opened from the More menu, does not reliably return to the menu. When the screen is pushed onto the More tab's navigation instead of presented as a sheet, closing should bring the person back to the menu, consistently across all these screens.

Right now `DetailStorageViewController::closeClicked` asks its navigation controller to `dismissViewController(true)`, and only dismisses itself when there is none. That fits a screen shown as a modal sheet inside its own navigation. But the More rows now push their screens onto the tab's navigation controller. In that case the navigation controller is the tab's own child and is not presented, so dismissing it probably does nothing useful, and the person stays stuck on the screen. `ComicStorageViewController` has the same branch. `SourceSwitcherViewController` uses `dissmissVC` and `AboutViewController` uses `dismissSheet`, so each screen has its own idea of closing.

Instead of patching each branch, I'll add one shared `closeScreen` helper in a new App header and call it from all four. It should pop when the screen sits above others on a navigation stack. It should dismiss the sheet when the navigation is presented, and dismiss the screen itself when it is presented bare. The test should build the real tab bar and select the last tab. For each menu row it should clear any first-visit alerts and hint overlays, then press the "Close" bar item and check that the menu is on top again with nothing left presented.